If the engine process dies while the console is showing the agent as Active, for example because it crashes or is killed, the console keeps showing Active. The agent has stopped along with the engine, but nothing tells the console. The tray tip goes stale, Start stays disabled, and an exit that waits for the agent to stop waits forever. After such a loss the console should show Inactive and re-enable Start. Pressing Start should then bring up a fresh engine and a running agent without any error boxes. Closing the console normally must not be mistaken for a failure.

Right now the constructor creates the four engine objects directly: LogLocator, AgStat, StateQuery and AgentControl. It connects AgStat's AgentState signal to AgStat_AgentState. The console learns about agent state only from that signal. When the engine process dies, no AgentState event arrives, so the window, tray icon and buttons stay stuck at whatever state they last received. There is a second hazard in the engine objects. They address calls to the well-known service name, so after a crash a call could auto-start a new engine, or reach a different object at the same path. I am changing those objects to remember the unique bus name of the process that created them. Calls to a dead engine will then fail instead.

To learn about the death, I will watch the well-known name org.vorlan.PostwickAgentEngine for unregistration with a QDBusServiceWatcher parented to the form. I prefer that to polling with a timer or inferring the loss from failed calls. When the signal fires, EngineLost does two things. It rebuilds the objects through a new CreateEngineObjects helper, which the constructor will use as well, so that the next Start reaches a fresh engine. It then feeds NotRunning into AgStat_AgentState, so every existing state-dependent path runs as it would for a real stop. I expect that includes the pending-exit path, so an exit that waited on the stop can go ahead, though I still need to check that AgStat_AgentState handles that case that way. Rebuilding the objects probably starts a new engine right away. That engine's agent is not running, so NotRunning stays accurate.

The edge case is closeEvent. It resets the objects, and releasing them may let the engine exit and unregister its name. That must not trigger a rebuild during shutdown, so closeEvent will delete the watcher before the resets and null the pointer. The header also needs the member, the forward declaration and the two private methods.

The test should walk the console to Active, look up the engine's pid through the bus, and SIGKILL it. It should then expect state Inactive, CmdStartAgent enabled, and the tray tip "Postwick Is Inactive". Finally it should click Start, reach Active again, and confirm that no message boxes were shown.